Turning a fetched decimal into NUMBER text copies the server's bytes into a scratch buffer, rewrites them in place, then copies them again into the column. Long values need a heap string. The NUMBER text should go straight from the server's bytes into the column, with the same results.

Today `oracle_number_text` rewrites in place. It trims trailing zeros after the point, drops a lone `0` before the point with `memmove`, and turns "-0" into "0". Every caller therefore needs writable text. `take_value` copies into `buf` when `n <= c.room` and then runs `settle_text`. Otherwise it copies into a `kDecimalText` stack array, or into a `std::string` beyond that, and then runs `place_text`. `put_number` follows the same pattern. None of these rewrites ever moves characters forward. The result is always an optional minus sign followed by one contiguous slice of the input.

So I will have the parser return only that: whether there is a minus, and a `[from, to)` range. It reads a `const char *` and writes nothing. I will keep `oracle_number_text` as a thin wrapper over it, so other callers keep their in-place behaviour. The array path then copies the sign and the slice directly into the column with a new `place_number`. That function replaces `settle_text` and lets me drop `kDecimalText`. `place_number` has to match the old truncation exactly. A CHAR column is cut at `room` and padded with spaces. Any other shape is cut at `room - 1` and NUL-ended. When the text is cut, the minus sign counts toward the kept length. `actual` still reports the full length. Tests should cover "-0", "-0.5", scale-driven trimming, a cut that lands right after the sign, and a value longer than 96 characters.